Checking a setup information file with many installed files or [Group] entries is slow: every lookup for an installed destination scans and re-folds the whole list. A destination recorded with a leading ".\" is also never matched, because only the looked-up path has it removed. Separately, the check for characters a file name cannot hold misses control characters (1 to 31), so such captions and names pass silently. Lookups should be fast, match ".\" forms on both sides, and report control characters.

Today `InstalledAs` walks `c.installed` and calls `Folded` on every stored destination for each query. That is quadratic over a large file, and it is lopsided: leading ".\" pairs are stripped only from the queried path, never from the stored one. I want the installed set to be a `std::map` keyed by the folded destination, holding the entry number of the first entry that installs it. One key function, `InstalledKey`, folds the path and skips every leading ".\", and both storing (`AddInstalled`) and lookup go through it, so the two sides always agree. Because `insert` does not overwrite an existing key, the first entry wins, which matches what the old linear scan returned. The callers that filled the two parallel vectors need to switch to `AddInstalled`, and the header has to change to match.

`Folded` should share its lowering with section and key matching, so I build it on `CaselessName` and then turn each '/' found by `FindCharDbcs` into a backslash. That keeps '/' inside a double-byte character untouched. Whether `LowerAscii` also leaves second bytes alone, as the old loop did, still needs a look. If it does not, a double-byte character whose second byte lies in 'A'..'Z' would fold differently.

`ForbiddenNameChar` gains a test for bytes below 0x20 on single-byte characters only. Tests should cover: the same file installed twice under different case, slash style or ".\" prefix, reporting the first entry's number; duplicate [Group] captions naming the first caption's entry; a caption holding a tab or other control byte; and a double-byte name whose second byte is '/' or an uppercase letter.